In the contest choice dialog, typing in the search field only hides the rows that do not match. The highlight stays on whatever row it was on, or falls to the first match. Typing a contest's one-letter code, or the start of its name, should put the highlight on that contest and scroll it into view, so Enter picks it straight away.

Today Filter hides each row that fails ContestChoiceMatches. It keeps the current row if that row is still visible, and otherwise selects the first visible row. So the highlight lands on whichever row happens to come first, or it stays put. It never lands on the row the user is aiming at. A row whose name merely contains the text can win over one whose name begins with it, and a typed one-letter code gets no special weight.

I want a ranking helper next to ContestChoiceMatches that returns the best row index. The order is: an exact single-character code match, then the first name beginning with the trimmed, upper-cased text, then the first row that matches at all, and -1 if none. That keeps the ranking testable apart from Qt. Filter still hides rows as before, then selects the best row and scrolls to its kName cell. When nothing matches, it clears both the selection and the current cell, so ChooseHighlighted probably finds nothing to pick.

Tests should pin down four things: code beats prefix, prefix beats substring, case and surrounding blanks are ignored, and no match gives -1. Empty input yields row 0 whenever there are rows, whatever ContestChoiceMatches returns for it, since every name begins with the empty text.